The audio panel has no test for an AudioClip from a later engine, where the clip keeps its samples in a separate resource file (a sound bank) rather than in its own body. Nothing checks that the panel reads such a clip's bank through the host's files. It should report the codec, the sample count and the source file with its size and offset, and it should play the sample. When the resource file is missing, the panel's message should name that file. These are the clips users meet in newer games, so this path needs coverage.

The existing panel test opens a clip whose audio sits in its body and checks that the panel describes it and plays without an audio device. A later engine's clip is different. Its body names a resource file, an offset and a size, and the plug-in has to fetch that file through the context the host supplies. No panel test today gives the plug-in such a context, so the whole streamed path goes unchecked on the GUI side.

I'll write a test that gets SetPluginContext from the plugin library and hands it a context built over a fuzz::StreamHost. The host serves "a.resource", which holds a bank built by BuildSoundBank with 220 frames at 22050 Hz, 2 channels and 288 bytes of data, under engine version "2019.4.26f1". The body comes from LaterClipBody with the ambisonic flag set, naming a.resource at offset 0 with size 356. I'm assuming that is the built bank's full size; if BuildSoundBank's layout differs, the sourceFile text won't match. LaterClipBody marks the clip ADPCM, so the codec field should read "IMA ADPCM", sampleCount should read "220", and sourceFile should read "a.resource (356 bytes at 0)". Playing should set playStatus within the wait, and I save a screenshot for review.

The second case reuses the same context and names "gone.resource", which the host doesn't serve. The audioMessage field should contain the quoted name, so a user can tell which file to put in place. I call setContext again before this open, which probably matters if the plug-in consumes or resets its context on each open; that needs a look. The header sound_bank_builder.h is shared with the CLI test, which also builds banks. TestContext and LaterClipBody come from the test support, so this file only needs the new include.